A worker thread that is in the middle of an HTTP post or download cannot be stopped by its owner. When the server stalls, the transfer waits for the limits, and posts retry on top of that, so shutdown or cancel can hang for a long time. I want a way for the code that owns a worker thread to end every transfer that thread runs. It should stop within about a second and fail. For posts, no further retries should be made. For downloads, no partial file should be left behind. Nothing should change for threads that do not opt in.

Today every transfer goes through SetCommonTransferOptions. That function sets the URL, the connect timeout, the DNS cache time and FORBID_REUSE. Nothing in it lets anyone outside the transfer interrupt a running curl_easy_perform. Post loops up to limits.postAttempts. It leaves the loop early only on success or on CURLE_FILESIZE_EXCEEDED, and it sleeps retryPause between attempts. A stalled server therefore holds the calling thread for as long as the limits allow, and then the retries start. The owner has no hook to cut that short.

libcurl's own way out is the transfer-info progress callback. If that callback returns non-zero, libcurl aborts the transfer, and it is called periodically even while no data flows. I will use it. I will not thread a cancel parameter through every Post and DownLoadFile signature and their callers. Instead, the abort flag lives in a thread_local pointer, installed by an RAII scope object on the worker thread. Every transfer that thread starts picks it up in SetCommonTransferOptions without any API churn. The scope saves the previous pointer and restores it, so instances nest. The flag must outlive the scope, and the header comment will say so. When no flag is set, I set NOPROGRESS to 1, so those threads keep today's behaviour. When a flag is set, I set NOPROGRESS to 0 with the callback and the flag as its data. The flag is const, so a const_cast is needed for XFERINFODATA, but the callback only loads it.

Aborting the curl call is not enough for posts. The retry loop would just begin the next attempt after the pause. So the early-break condition also checks whether the thread's flag is set, and Post then returns the failure result. For downloads, I still need to check that the existing failure path removes the partly written file when curl returns an error. I expect it does, but the test will confirm it.

The test scripts a reply on "/stalled" with a long delay. For the download and then the post, it runs the transfer on an async thread inside the scope. It waits for the request to reach the server, then sets the flag. It must see the future become ready quickly with kTransferFailed and no file left in the folder. At the end exactly two requests should have hit "/stalled", which proves the post made no retry.